The search code depends on a directory-listing header that supplies "." and ".." entries, and the searches have to skip them by name. I want directory listing to come from the general filesystem layer instead, with the header comment saying that listings never include those two entries.

Today this header pulls DirEntry from platform/directory.h. The comment on is_searchable describes the rules in order, and one of them is that "." and ".." are skipped. That rule is only there because the old listing returns those pseudo-entries. I am moving to platform/fs.h, whose listing probably leaves them out. If that holds, the rule describes a case that can never happen. Keeping a filter for impossible input in the documented contract is misleading, so I am dropping it from the ordered rules. I am also adding a parenthetical so a reader knows why those names are not handled. Everything else in the comment stays as it is: the ".dll"/".exe"-without-"qz" skip applying to directories too, descending into other directories, the 46 excluded substrings, and reading every other file.

I still need to confirm that the fs.h listing really omits "." and "..". I also need to check that it provides DirEntry with the same fields, and that the implementation of is_searchable and any walk code stop depending on directory.h. A test should pin down that listing a directory yields neither "." nor "..". It should also check that the existing skip, descend and read outcomes for sample names do not change.